Expressions nested deeply enough, but still within what the grammar accepts, can exhaust the stack when the AST is built on a worker thread with a small stack. Nested CASE, REDUCE, quantifiers, list and pattern comprehensions, shortestPath and EXISTS/COUNT/COLLECT subqueries are the cases at risk. The wanted outcome is that every expression the grammar accepts can be built, copied and released on a worker's small stack, so that the grammar's nesting limit, not the builder, decides how deep input may go. Today the builder can fail first, with a crash instead of a syntax error.

The compound builders recurse through build_expression once per nesting level, and each frame holds more than it needs. build_case keeps `condition` and `then` as separate Expr locals before pushing an alternative. build_reduce builds five locals before constructing the node. build_list_comprehension holds a whole FilterExpression and a `std::optional<Expr>` projection. build_pattern_comprehension holds `first` and `last` optionals. build_shortest_path keeps a local PatternElement and a held RelationshipPattern. make_quantifier takes FilterExpression by value. Expr is probably a wide variant, so every temporary adds to the frame, and the compiler may inline these helpers into the recursive path, which merges their locals into one large frame.

My fix is to default-construct the result node first and build straight into its slots. For example, `*reduce.init = build_expression(...)`, `*result.list = ...`, and `element.chain.back().node = ...`. This relies on a default-constructed `ast::Box` already holding a value, and I need to confirm that in the AST header. A `Children` cursor replaces the capturing lambda in build_reduce. A small `set_optional` moves an optional predicate into an optional box. make_quantifier takes the filter by reference and gets `[[gnu::noinline]]` so its frame stays out of the recursive path. Making the whole builder iterative with an explicit work stack would remove the limit altogether, but it would mean rewriting every builder. Giving workers a bigger stack would only hide the problem. Trimming the frames keeps the code's shape.

The behaviour has to stay the same.

- **shortestPath:** a relationship still waits for the node after it. A second relationship before any node replaces the first in the same chain slot, just as overwriting `held` did. A trailing relationship with no node is popped off the chain.
- **Pattern comprehensions:** one expression becomes the projection. With more than one, the first moves into `where_expr` when the second arrives, later ones overwrite the projection, and so the last is the projection. Zero expressions still fail with "Pattern comprehension missing projection".
- **EXISTS:** it now fails after constructing the result rather than before. That is harmless as long as `fail` throws.
- **CASE:** if building an alternative throws, a half-filled alternative is left behind, but the whole result is discarded along with it.

The same treatment is needed elsewhere. In the atom builders, literals, names and function calls move into noinline helpers. Binary, subscript and unary construction go through shared `combine` and `wrap` helpers declared in the steps header, so operator chains do not keep their operands in the recursive frame. Copying and destroying a deep Expr also recurse, so the AST's copy and destructor paths probably need a look too.

The test should find the deepest text the grammar accepts for each nest. It starts at `parser::kMaxNesting` and steps down until parsing is not a SYNTAX failure, and it requires that depth to be at least `kMaxNesting / 8`. It parses on the test's own thread, then builds, copies and prints that tree inside `on_small_stack`, so only the building is measured. It should also check that one level deeper is a syntax failure. The nests should cover each builder touched here: NOT, binary operators, subscripts, quantifiers, reduce, pattern comprehensions with properties, EXISTS and COUNT. They should also include one mixed chain of all the operators and one combined nest of CASE, reduce, list comprehension, quantifier and pattern comprehension.